Registering or re-reading tags first reads every file's tags into one list and only then writes to the library. For a large library, every song's tags sit in memory at once, and the cores stay idle during the write. Progress also counts each song twice, once for reading and once for writing. Reading and writing should overlap, progress should count each song once, and cancelling at the last step must still leave the library untouched. Tags read past the tag reader's first read window also need test coverage.

Today `registerFiles` and `rereadTags` first call `tagging::readAll`, which fills a `QList<SongTags>` for every path in batches on a thread pool. They then call `insertSongs` or `updateSongs`, passing a total of twice the song count so the two phases share one progress bar. I want a single call per operation that takes the paths. It should read one batch on the pool while the previous batch is written, and hand each song's tags to the writer once. One batch size then serves both reading and writing between reports, and the doubled total and the offsets go away. The reader must cancel and wait for any batch still under way before it is destroyed, so an early cancel leaves no work running.

The progress test pins the new shape. With eight pending songs it now expects only (0, 8) and then (8, 8); the previous sequence was (0,16), (8,16), (8,16), (16,16). Refusing at done 8, the last step before the commit, must still leave no song rows and the names list unchanged. The existing asserts already check both.

I also add tag-reader cases for files whose tags reach past the first read window. One has a PRIV frame longer than the window, plus a far-off ID3v1 tag behind 40,000 zero bytes that must still supply the artist and genre. The other has a tag whose body, 16,376 bytes from byte 10, ends just past the window. Separately, the benchmarks each keep their own `residentMb`; I gather it into the shared bench helpers.